The station test fixtures make every test spell out folder paths awkwardly. Each relative page path has to be wrapped in QStringLiteral. Writing a raw file means first asking the folder for its absolute path and then passing that back in. The station's own path constants, such as the study page and the question page names, cannot be handed to the fixture without converting them by hand. Several test files also keep their own small helpers for writing pages into temporary folders. I want one station folder fixture that takes plain relative paths everywhere, so the view-history tests and the others read simply and agree on how pages are laid out.

In the view-history test, the station folder fixture takes its relative paths as QString. Every call to Page and Path, and the test's own stationShows helper, wraps literals like "TESTS/TEST1.htm" in QStringLiteral. File is worse. It wants the absolute path, so the one test that writes a hand-built TEST2.htm calls folder->File(folder->Path(QStringLiteral("TESTS/TEST2.htm")), ...). The path goes out to the fixture and comes straight back in. The title and body arguments are real page text and reasonably stay QString.

The friction is bigger than noise. The station describes its content folders with narrow strings: station::StudyPage is turned into a QString with fromUtf8 at the call site, and station::PageFile(n) with fromStdString. Those tests cannot pass the station's own names to the folder without converting them. So they keep private helpers instead: a Titled() page builder in the pages-in-windows test, and a write() helper over QTemporaryDir in the web view test. That is a second, slightly different idea of what a station page on disk looks like.

I'll make the relative-path parameters std::string_view. A string literal, a std::string from PageFile(n) and the StudyPage constant all bind to it with no wrapping. Overloading on both QString and const char* would also work, but that doubles the signatures and would still need a third overload for std::string. Inside the fixture the conversion to a file-system path happens once, probably through fromUtf8, so non-ASCII names behave the same as the station's own UTF-8 constants. File should take the same relative form as Page and Path and resolve it against the folder root itself. Then no caller needs the Path round trip, and the web view test can write its odd files, like the fake engine module, through the fixture. Having Page and File return the folder by reference allows chaining such as .Page("TESTS/hint.htm", "Hint").Page("res/more.htm", "More"). It also lets the web view test write a file and ask for its path in one expression.

In this test file, stationShows takes the path as std::string_view too and forwards it to Path. Every QStringLiteral wrapped around a relative path goes away. The File call passes "TESTS/TEST2.htm" directly. Titles, bodies, element ids and script text stay QStringLiteral, because they are QString data, not paths. The missing-page test still keeps Path's QString result in a const QString, since Navigate and the later checks want it.

Beyond this file, the other users of the fixture change the same way. That includes the test that navigates to start.htm and checks the station under network floods, and its data.bin write becomes relative. The web view test drops QTemporaryDir and its write() helper for fixture::StationFolder. The pages-in-windows test writes through station->folder.Page and loses Titled() and its explicit mkpath of the study folder, so Page has to create missing parent directories. I still need to check that Page's generated markup matches what Titled() produced (utf-8 meta charset, title, body), because the tests compare page titles. I also need to check for any remaining caller that passes an absolute path to File, which would now be joined onto the root.

No behaviour under test changes, so the existing tests are the check. The view-history cases should keep passing exactly as before: back gestures never bringing the previous question back, the study page's link history, the forwarded TEST2 page, and the busy renderer going away. Files written with relative paths must land where Path says they are. The forwarding test pins this down, because it writes TEST2.htm with File and then navigates to the Path of the same name.